Artifact parts in the album are drawn and dragged as boxes larger than we want. The wanted size is 84 px, which means the centre anchor sits at 42, 42 rather than 50, 50. The album tests encode the old geometry in several places: the anchor restored after a cancelled drag, the grab points near a part's edge, and the offset between the pointer and the box corner when a drop is judged. They should describe the new size. Dragging should still keep the grabbed point under the pointer, and placing should still judge by the box corner.

The album tests encode a part's geometry as literal numbers. A cancelled drop is expected to log "ArtifactPartNode::onCancelDrag origAnchor: 50.000000 50.000000". After release, the part's anchor is expected to equal (50, 50). Grabs "near the edge" are made at (95, 95) and (92, 30) from the part's top-left corner. Together these point to a 100 px part box with its anchor at the centre. Once the part size becomes 84 px, every one of these values is wrong. Some would fail outright, and others would quietly stop testing what their names say.

The anchor values are simple to update. The centre becomes 42, 42, both in the logged "%f" text and in the getAnchor comparison. 42 is exactly representable, so the exact EXPECT_EQ on floats stays sound. The comment in ThePlaceJudgesByTheCornerOfThePartsBoxNotByThePointer needs the same care. Grabbed at its centre, the box corner now sits 42 px up and left of the pointer, not 50. The first half of that test drops at corner + (-20, 30). That puts the pointer inside the place and the box corner outside it for either size, so I leave it alone.

The grab points need more thought. With an 84 px box, (95, 95) and (92, 30) lie outside the part. mouseDown would then miss it, and the ASSERT that draggedNode() is the part would fail. I move them to (80, 80) and (80, 26). Both are still inside the box and still close to the far or right edge, which keeps the tests' intent: a grab far from the centre must keep that exact local point under the pointer. In the corner test, the pointer target keeps the + (190, 190) offset for the corner and adds the new (80, 80) grab offset. The corner lands just inside the place while the pointer overshoots its far edge. The per-frame check of localToWorld({80, 26}) against each pointer must use the same local point as the grab.

I could instead derive these numbers from the node's size in the tests. Literal values are better here, because they pin the agreed 84 px size. If the size drifts again, the tests fail rather than quietly adapting. The cost is that the tests must be edited whenever the size is meant to change, and I accept that. The actual size change lives elsewhere, in the part node or its layout constants. That change still needs a look, to confirm the anchor is still set at the centre and the hit area matches the drawn box.

Together, the tests should pin down four things. A cancelled drop restores the 42, 42 anchor. A grab near the edge tracks the pointer exactly across several positions, including (0, 0). The anchor returns to the centre on release. Placement acceptance follows the box corner and not the pointer.